Deleting a photo from a camera's or phone's storage mounted through FUSE fails today, both for permanent deletion and for moving it to a folder. The program still holds the chosen file open while it removes it. A FUSE file system that refuses renames, or has no rename at all, cannot remove an open file, because it would keep it under a hidden name by a rename. Removing the chosen file should work on such storage, leave nothing behind under any other name, and log that the program's locks do not reach another computer.

Right now both paths reach the actual removal with the file still open. The checked-folder path in removeChecked locks a regular file through lockChecked, then runs the before-delete hook, then calls removePermanently or FileOps::moveEntry. The worker's path through deleteEntry probably works the same way, with the worker's own locks held. So the lock is still open at the moment removeSeen unlinks the name, or moveEntry moves it. On a local disk that is harmless. On FUSE, unlinking an open file makes the file system rename it to a hidden name so the open handle keeps working. When the storage refuses renames, or has no rename call at all, that unlink fails, and so does the move, which across devices probably ends in an unlink of the source.

The lock has to go, but not too early. If I dropped it before the hook and before the state comparison, another program could change the file in between and we would remove it unguarded. The comparison against `seen` lives inside FileOps::removeSeen and moveEntry. So I will hand them a callback, a FileOps::LetGo. FileOps can then release the lock at the point it judges right, probably just after it has matched the entry and just before it unlinks. Releasing it in the callers after the hook would leave a wider window. I also prefer this to making FileOps know about lock objects, since the caller alone knows which table holds the lock.

In this file the callback only has to be passed through. removePermanently gets a LetGo and gives it to removeSeen. moveToFolder gives it to moveEntry. deleteEntry takes it as a new last parameter and passes it on for Permanent and MoveToFolder. In removeChecked I build it as a lambda that calls locks.release(entry.path). It releases only that entry's lock, so other entries under the same locks object stay held. The recycle-bin branch and moveToRecycleBin do not get it. The trash move keeps the file's identity inside one file system, and a camera mount probably has no trash anyway. Folder removal in removePermanently does not take it either, since only regular files are locked.

Other code has to follow. The worker's removeChosen has to pass a lambda that releases its lock on `path` into deleteEntry. FileOps::removeSeen and moveEntry need the new parameter, and they must call it exactly once on the path that actually removes. They also need to log that the path lies on a FUSE file system, where our locks do not reach another computer. Any other callers of deleteEntry will need a default or an empty LetGo, which FileOps should tolerate; I still need to check them.

There are edge cases. If the comparison fails, the lock should probably stay held until the caller lets go as usual, so calling locks.release twice must be harmless. That still needs a look in the lock table. If cancellation is heard before removal, nothing is released early. For a move that turns into a copy, the release should come before the source is unlinked, not before the copy. That way the file stays held while its bytes are read.

The test should mount a fake camera storage over a temp folder with MountGuard::cameraStorage. It should run both with renames refused and with no rename call, and for Permanent and MoveToFolder. It deletes b.jpg while a.jpg is kept. Then it checks four things: no deletionFailed and no deletionSkipped, a log line containing "lies on a FUSE file system", and exactly one entry left in the card's DCIM, counting hidden and system entries, namely a.jpg. For the move, the moved file should be in the target with its original bytes.